A web view control declared in a layout with a background colour does not show that colour while its page is still loading. Today the host gets paint notifications before any page exists, so it draws whatever the engine renders then instead of the layout's background. The wanted behaviour: until the page's first frame arrives, the view shows the background colour from its layout, and after that it shows the page. This matters for slow pages, where the gap is visible. A UI test should cover both states against a deliberately delayed page.

Right now WebView::OnDamage adds each damaged region to stale_ and calls paint_callback_ whenever one is registered. So the host hears about frames the engine draws before any page has committed. The host probably takes the first paint notification as the sign that the view has content and stops drawing the layout's colorBkgnd. That would explain why a slow page leaves the engine's blank frame on screen instead of the layout colour. The API header only says a part of the view's pixels changed, with no promise about when the first call comes.

The fix I prefer is in the engine wrapper. I'll add a page_committed_ flag, set it in OnLoadChanged on WEBKIT_LOAD_COMMITTED next to the existing pending_queries_.clear(), and have OnDamage report to paint_callback_ only once that flag is set. Damage still goes into stale_ as before, so nothing is lost once reporting starts. I could instead make the host ignore early paints, but the host can't tell which frame is the first real one. Tying it to commit keeps the rule in one place, and the header comment can state it: the first paint comes with the first page's first frame. The flag is never cleared on later navigations, because the comment and the intent only cover the first page.

For the test, a _rules.json rule makes /controls/slow.html answer after 1500 ms with a blue body. The layout gives the view colorBkgnd #336699. Screen pixels at a point inside the view should first read 0x336699 and then 0x0000FF, and both screenshots are saved under artifacts. Each screenshot takes real time, so RunUntil's count of iterations doesn't match its seconds argument. I'll switch it to a steady_clock deadline so the limit means wall time.